Two things in the startup screens do not behave as they should. While the splash window pauses, it seems to stop handling the program's events, so a repaint that is already due waits until the pause ends and the splash can look stale. Also, the two bars in the startup progress dialog look the same. The upper bar should fill smoothly and the lower bar should fill in separate blocks, so users can tell the overall progress from the current step at a glance. Both need tests.

The splash's Pause probably just sleeps or blocks for the given time without pumping the event loop, so an update() issued just before it is not painted until control returns. I want Pause to keep processing events until the time runs out, perhaps with a short sleep between rounds so it does not spin hard. A plain single processEvents call before a sleep would not be enough, because paints that fall due during the wait also need handling. To test this, I use the existing CountingSplash: let startup events settle, reset paints, call update(), Pause(50), and expect at least one paint. This pins the behaviour without depending on exact timing.

For the progress dialog, both bars probably use the default progress bar look, and whether it is smooth or chunked then depends on the platform style. I want to set this explicitly per bar, probably through a style sheet on each bar's chunk, because relying on the platform style would make the two bars look different or alike depending on where the program runs. The test needs access to each bar, so the dialog has to expose its bars by the same Upper/Lower selector that SetRange and SetPos already take. That accessor still needs to be added.

The test checks pixels. It sizes the dialog to 600 by 120 so the bars are wide, sets both to 80 of 0..100, grabs each bar, and counts colour changes along the middle row from x=5 to half the width. That span lies inside the filled part, and starting at 5 skips the frame edge. A smooth bar should give at most 2 changes, which allows for a gradient or a border pixel. A bar made of blocks should give at least 10, one for each gap edge. These limits should hold on any style as long as the blocks are clearly separated.